The test support code runs SQL statements and reads single values from a Firebird database in several places, each a slightly different hand-written copy. The copies differ in small ways that no one chose on purpose. Tests should use one shared way to do both.

Today SesionEmpresa::ejecuta opens an FbTransaction, runs each statement through one FbQuery, closing it between statements, and commits. SesionEmpresa::valor does the same for a single select and returns the first column, or a null QVariant when there is no row. The login test support has its own free valor and ejecuta that nearly match but differ: its valor never commits, leaving that to the transaction's destructor, and its ejecuta never closes the query between statements. These are copies that have drifted apart. I plan one shared pair, FbTestDb::value and FbTestDb::exec on a database. SesionEmpresa becomes a thin forwarder to it, and the free helpers go away.

Callers such as the SesionTest fixture's enOtraConexion and generador, and the registry and transaction checks, switch to FbTestDb::value. The support header includes FbTestDb so they still compile. I still need to check that the shared value ends its transaction cleanly. Tests should confirm that value returns null with no row and that exec's statements are committed and seen from another connection. The EntornoSesion cleanup to inst.applyEnvironment() is part of the same tidy-up.